When the updater starts a new process, it learns only a kind and a text. If the process ended before it was up, the exit code or signal exists only as words inside the message, so a roll-back cannot act on it. If the process came up, or came late and was left running, the caller gets no handle to it. It cannot find out later whether the process crashed, or wait a bounded time for it. The wanted outcome: the numeric end of a failed start, and a way to wait, with or without a time limit, for a child left running.

Today start_process returns a StartOutcome made from a kind and a text. For kUp it returns an empty text and nothing else. For kEnded it turns the waitpid status into prose through status_text and drops the numbers. When a late process is left running, the pid is lost as well, although the process is still our child. So I extend StartOutcome with exit_code and signal, defaulting to -1 and 0, plus a pid field. The pid is set for kUp and for kLate when the process is left running. I add a small end_of helper that reads WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG, so status_text and the numbers come from the same status. I also build the result in one local `out` instead of brace-constructing it in two places.

For waiting I add wait_for_child(pid, optional limit). I could block in waitpid without WNOHANG, but that cannot honour a limit. So I loop on waitpid with WNOHANG and sleep in poll on a pidfd from SYS_pidfd_open, which becomes readable when the child ends. If pidfd_open fails, as on older kernels, I cap each poll at 100 ms so the loop still notices the end. Without a limit the wait sits in 60-second chunks. With one, I poll until the deadline plus a millisecond, so the final check runs after it has passed. EINTR just retries. Any other waitpid error means the pid is not our child, or was already reaped, and I return a default ProcessEnd rather than spin. If the deadline passes while the child still runs, the result is nullopt.

The header needs ProcessEnd, the new fields, the declaration, and sys/types.h for pid_t. Other callers of StartOutcome probably need a look, in case they aggregate-initialize it with two fields.

The test should pin the numbers for kEnded: `exit 3` gives 3 and 0, and a self-SEGV gives -1 and SIGSEGV. For processes that report up and close fd 4, it checks the following. A later `exit 7` is seen with a 30 s limit. An ABRT is seen with no limit. `exec sleep 60` with a 300 ms limit yields nothing, is still killable, and a second unlimited wait then reports SIGKILL.